When the updater refuses a file list because one of its entries cannot be installed, the log line does not match how other download failures are reported. It stands alone as "文件列表条目不可安装，拒绝升级：…", and the entry's own reason is joined with a different "，错误原因：" separator. The refusal should appear under the usual "下载文件失败！，错误原因：" download-failure line, so that every reason the download stops is found and read the same way in the log.

Right now the refusal of a non-installable list entry writes its own log line. That line is "文件列表条目不可安装，拒绝升级：" followed by a record. The record is the entry's localpath and name, then "，错误原因：", then the specific reason: same file as another entry, a folder in the install directory, or a path with characters the update record cannot hold. Other failures are moving toward carrying their reason as a cause on the returned result. The download tests now check the cause of generateUpdateFileList() and DownLoad() for empty lists, missing filelists and missing settings, instead of a bare false. The not-installable check should feed that same path. The single "下载文件失败！，错误原因：" line then carries it, and we avoid two separate logging styles. Nesting a second "错误原因" inside the cause would read badly, so the entry part changes to "localpath=… name=…: reason".

The process test has to pin down the exact combined line, including the "\r\n" ending. It must cover all three cases: the duplicate entry via "/data/./", the folder, and the name with a line feed. It must keep checking that the escaped "\\n" stops any forged "2026-01-01" record from appearing, that the updater still exits with 0, and that nothing reports "文件下载成功". The other download tests that assert on causes need updating alongside it.